Several tests simulate a full disk in a child process by capping the file size. Each repeats the same steps: ignore the size-limit signal, set the limit, bail out on failure. The copies should become one shared test-support routine, so every test gets a write error rather than a signal.

In this download-engine test, the child body passed to zux2test::runInChild ignores SIGXFSZ with std::signal. It then fills an rlimit with c.limit for both soft and hard values, calls setrlimit on RLIMIT_FSIZE, and returns 2 if that fails. The DownloadWriterTest file has the same block twice with 20000. Three copies can drift, for example if one forgets to ignore the signal, and the child would then die from the signal instead of seeing the write error these tests check for.

I am moving the block into the zux2test helpers as limitFileSize(unsigned long bytes). It returns false when setrlimit fails, so each call site keeps its "return 2". The helper casts to rlim_t explicitly. It needs <csignal> and <sys/resource.h> in the helper source, and a comment in the header saying it is for child processes. This test file then no longer needs <csignal>. I should check whether <sys/resource.h> is still included here for any other use. The behaviour under test is unchanged: writes past the limit must fail as on a full disk, and the existing status checks still cover that.